The stroke outline walk does not start from a predictable end. Today it collects every stroke end that lies inside no other stroke, puts ends touching nothing ahead of ends at a joint, and keeps trying them until a walk closes with at least four segments. Which end the outline begins at therefore depends on which walks happen to fail, and a template whose listing leads to a degenerate start is quietly accepted from some other end. I want the walk to always start at the first end, in stroke order, that lies inside no other stroke. Training should refuse a template whose outline from that end closes around nothing, with a message that says why.

Right now vfStrokeWalkStarts goes through every stroke, p1 before p2, and classifies each end with vfClassifyEnd. It keeps the ends that are free, splits them into those that touch nothing and those at a joint, and returns the touch-nothing ones first. vfWalkStrokeOutline then calls walkFrom for each candidate. It returns the first result that closes with at least four pieces, two sides and two ends, and returns nothing if none does. The retry hides the case where a joint start lands on the inner side of the joint. The existing test even relies on it: it expects a Y, a V and an F to give the same area whether they are listed from a free end or from a joint.

The trouble is that the start is not a simple function of the listing. It depends on which walks happen to succeed. Neither the template nor whatever consumes the outline can know in advance where it begins, and a badly listed figure is quietly repaired rather than reported. I would rather have one rule: start at the first end, in stroke order and p1 before p2, that lies inside no other stroke, joint or not. When that start is bad, the template is refused.

So I replace vfStrokeWalkStarts with vfStrokeWalkStart, which returns an optional single end. vfWalkStrokeOutline takes that one end and simply returns walkFrom's result, so it no longer judges the piece count.

I do not keep the candidate list and just take its front. That would still prefer touch-nothing ends over earlier joint ends, so it is not the rule I want. I also do not move the four-piece check into vfTraceStrokeOutline. That function only turns an already-trained skeleton into segments and reports a walk that does not close as "Invalid stroke width: Model is degenerate." The check belongs in vfCheckStrokeModelOutline, the training check. There, after the walk closes, fewer than four pieces throws BadParams with "the outline closes at once around nothing: the first stroke end inside no other stroke lies on the inner side of a joint". The "every stroke end lies inside another stroke" and "does not close" refusals stay as they are, and so does the hasSide check that follows.

On edge cases, there are three kinds of joint start. An L listed from its joint, with the first corner on the outside, should walk round normally. The same L listed the other way round turns onto the upright and comes straight back, which gives one piece. A Y or a V listed from its joint starts between two arms and never closes, so the trace call throws its usual degenerate error. A figure with no free end at all still gets the same "no free end point" error from the trace. I also update the header comment and its usage sketch: one start, the walk may fail to close, and the refusal now sits in vfCheckStrokeModelOutline.

The old joint-equivalence test is now wrong and gets rewritten. The outside L should give a closed chain of 6 segments enclosing 44, which is two 12 by 2 bars less their shared 2 by 2. The inside L should trace to a single zero-length segment. The Y and V from their joints should throw BadParams "Invalid stroke width: Model is degenerate." On the training side, I add an L of 60-long strokes of width 10, listed from its joint with the corner inside. The test should confirm training refuses it with the new message and, like the other refusals there, stores nothing.